When a trainee finishes an exercise, the results are saved, but the manager may meanwhile have given the trainee's row in the group to someone else on another post. The path currently goes on and opens the next exercise as if nothing happened. It should stop instead, so the next exercise asks for a sign-in and nobody works under another person's place.

In FinExercice, when the lesson ends, the code sets EtapeParcours and calls SauverResultats(Sauvegarde::Toujours). It then applies questionApres and goes on with the path as usual. The save now probably checks the trainee's row on disk. If the row carries another code, the save tells him ("Place changée") and signs him out by setting v.Pilote.NumUtilisateur to 0. FinExercice never looks at that, so the sequencer carries on for someone who is no longer signed in. I record whether a trainee was signed in before the save. If he was and NumUtilisateur is 0 afterwards, I clear pending requests with OublierDemandes, close the frame with FermerExercice(rang), call LancerExercice so the next step asks for a sign-in, and return before questionApres is applied. The check only uses the "was signed in" flag so that a post with nobody signed in is not affected.

The sign-in screen needs the same handling after its own save, so LoginUtil's OK stops there too. The test I want covers this case. A trainee's row 3 is rewritten with another code during exercise 4, and then the end of the exercise runs. The test expects the frame to be closed, exercise 5 never to be created, NumUtilisateur to be 0, and the last box titled "Place changée". It also expects the group file to keep the newcomer's code with Ex4Fait left unset.